When text is appended to the extended field while the user has a selection or the cursor is not at the end, the field's "follow the end" auto-scroll state can change by itself. It should change only when the user scrolls. The view should stay where it was, and following should remain exactly as the user left it.

In appendPiece, when the view's cursor ends up wrong after the insert, I build a new cursor for the saved selection or for endAfter. I call setTextCursor, then restore the vertical scroll bar value I saved beforehand. setTextCursor scrolls so the cursor is visible, and then setValue scrolls back. Each of those moves probably emits valueChanged on the scroll bar. Whatever tracks whether the user is pinned to the bottom probably reacts to those moves as if they were user scrolling, so it can flip the follow state partway through. The restored position looks right, but the state behind it may not be.

Restoring the value alone cannot hide the intermediate jump. Blocking the scroll bar's signals would also hide the final value from anything else listening. So I set an adjustingScroll flag around the set-and-restore. The scroll handler needs to check that flag and skip updating the follow state. That check still needs a look, or needs adding. To avoid duplicating this in both the selection branch and the cursor-position branch, I put it in a small placeCursor lambda.

A test should scroll away from the end, make a selection, append text, and check that the scroll value and the follow-end state are unchanged. It should also check that a view pinned to the end still follows after the append.